Every lookup overwrites the stored previous addresses, so a check that only wants to look disturbs the record the regular monitoring compares against. A later lookup could then miss a real change. Callers need a look-only lookup, and a way to tell whether a lookup is still waiting for an answer.

Right now `DownloadComplete` computes `changed` against `m_previous`. It then always assigns `current` to `m_previous` and writes both old keys in one `SaveSettings` call. A caller that only wants to see the current addresses therefore replaces the stored pair. The next real lookup compares against that pair, reports no change, and a mail that should go out probably never does. I could pass a "don't store" argument into each lookup. A flag on the cycle is simpler, though: the caller sets it once, and it defaults to on so existing callers keep today's behaviour. With it off, I skip the assignment and the save together. Keeping them together preserves the one-save-for-both guarantee, and `changed` is still reported against the stored pair.

I also want to expose `pending()` as `m_asking >= 0`. A caller can then tell whether a lookup is waiting on a source, without reaching into the chain state.

Edge case: with storing off, repeated lookups each report any change against the same old pair. That is intended.

Tests should pin down four things:
- With storing off, nothing is saved and `previous()` is unchanged.
- The `changed` flag still uses the stored pair.
- The default path still saves.
- `pending()` flips back to false once the answer arrives.

Which callers switch storing off still needs a look.